A context tree loaded from its JSON file does not lay out its nodes in memory the way a learnt tree does. The root's grandchildren end up scattered instead of close together. Loading should place nodes as learning would, so a loaded tree keeps the same locality and lookup speed as a learnt one.

Today ReadChildren makes each child with ContextTree::NewNode(node.tree, nullptr). That runs under no pool scope that names the parent's children lane. It then hands the child to AttachChild, which sets the parent link and stores it. So the node pool cannot put a loaded node where learning would have put it, and the second level of a loaded tree spreads out. I could make AttachChild move the node afterwards, but the node has already been allocated by then. The allocation itself has to happen under NodePool::Scope with PoolOf(tree) and LaneOfChildren(), just as AttachChild already opens.

So I am adding NewChild on Node. It opens that scope and calls NewNode(tree, this), which sets the parent up front but does not yet add the node to children. The reader fills it with FromJson and then either drops it, when it is kUnusable, or passes it to AttachNewChild. That method skips AttachChild's leaving of a former parent. It stores the node under its code with insert_or_assign, using children.end() as the hint, because a reader meets codes in ascending order. A later sibling with the same code still replaces the earlier one. The header comments need to describe both methods. A test should learn the fifty-item cycle, write it with ToFileText, load it with LoadFromText, and check that the span of the 50 grandchildren's addresses stays under NodePool::kGranuleBytes. It can share a span helper with the existing learnt-tree test.